The wizard dialogs' field behaviour lives only in the UI, so nothing can exercise it without a dialog. Typed sizes are not read the way the dialogs read them. Text that is not a number needs a fixed fallback, and a value past 16 bits or below zero must saturate rather than wrap into a plausible size. The mirror and center checkboxes also have to adjust the offsets as the dialogs do. This should be testable without a window.

At present the wizard structs hold only their fields and the derive methods, such as TRugWizard::DeriveCutPLines, which clamps at zero using signed 32-bit arithmetic. The text-to-number reading and the checkbox reactions are not part of the model, so nothing pins down how " 12 ", "+7", "1x", "-4" or "65536" become 16-bit values. A naive cast would wrap 65536 to 0 and -4 to 65532, and a wrapped value can look like a reasonable size. I'll add a free function, ReadWizardNumber, with a caller-chosen fallback. It trims blanks and tabs, accepts a single leading sign, and rejects empty text and any non-digit. While accumulating it saturates at 65535, so even very long digit strings cannot overflow the uint32, and a negative number reads as 0. The plain sizes fall back to 0 and the rug control offset falls back to 1. Saturated values still fail the later range checks, so validation keeps rejecting them and the generator should refuse an empty pattern.

The field events become small member functions that a dialog calls after copying its fields in. Checking Mirror forces ControlOffset to 1, and unchecking it leaves the offset alone. Leaving the offset edit with any value other than 1 clears Mirror. Checking Center in the carpet and half-drop wizards sets PatternOffset to 1. The header needs string_view. Tests should cover the reading table, a plain wizard reading non-numeric text as zero sizes and being refused, and each checkbox interaction, including the case where a bad offset reads as 1 and keeps Mirror checked.